On the cash register screen, the [Skip] quantity box goes back to the stored setting at every new sale. A cashier who untick it, or ticks it, has to do so again after each sale. The setting should only decide how the screen starts, and the cashier's choice should then hold across lines and sales.

Designing the shift-close receipt layout (Ctrl+Shift+F10) can also fail, for example when the printer service errors. That error is not handled there. It should end in the same "Tidak bisa mencetak nota" warning that the sale receipt already gives.

Today the constructor reads the setting once into m_lewati, comparing SettingPengaturan[pgLewatiQty] to "1". Reset() then calls chkLewati->setChecked(m_lewati) every time a sale starts over. That is why a cashier's change to [Skip] is lost after F6 or after paying. Within one sale, btnTambahClick saves chkLewati->isChecked() before kosongkanEntry() and resetDiskonEntry() and puts it back afterwards, so the box already holds from line to line. The only thing overwriting the cashier's choice is the reset between sales.

The simplest fix is to treat the setting as the box's starting state. I'll tick chkLewati from the setting once, in buatLayar() where the checkbox is set up, and stop touching it in Reset(). With that, m_lewati has no remaining use, so the member goes away from the header. I'll also drop the save and restore in btnTambahClick. Before doing that, I still need to check that kosongkanEntry() and resetDiskonEntry() don't clear the box themselves. If one of them does, dropping the restore would break the line-to-line behaviour. Keeping a member and re-applying it in Reset() is exactly the wrong behaviour, and storing the cashier's choice back into the setting would change the stored default, which nobody asked for.

The second problem is in pasangKunci. The shift-close shortcut looks up the latest lapkasir id for the current user and calls FormPrintNota(15, id, srDesign) with nothing around it. A failing printer service throws straight out of the key handler. cetakNotaPOS already wraps PrintNota in a try and shows "Tidak bisa mencetak nota\r\nPesan kesalahan : " plus e.what(). Rather than copy that try block, I'll move it into a small helper in the anonymous namespace that takes a callable. cetakNotaPOS and the shift-close design will both go through it. The helper will catch SilentAbort first and rethrow it. A deliberate quiet abort should not turn into a printer warning, and if SilentAbort derives from std::exception, the old catch in cetakNotaPOS would have swallowed it. That needs a look, because it changes the sale-receipt path slightly. The callable for the shift-close case captures id by reference, which is fine because it runs synchronously.

For tests: with [Skip] unticked by the cashier, adding a line, confirming a new sale and scanning again should stop at the quantity. The other way round also needs a test: with the setting off and the box ticked by mouse, the box should still be ticked after paying and the screen resetting. A design-fails case should swap FormServices().PrintNota for one that throws. Pressing Ctrl+Shift+F10 should then show the warning text with "printer mati" and leave focus back on edtKode. A quick check that Enter twice after a code adds only one line guards the entry flow I'm touching.